There are three rough edges in the main window.

First, when the chart has the keyboard, its focus frame is the style's faint tint and can hardly be seen on a dark chart background.

Second, pressing Return while the chart has focus presses the dialog's default button, which is Exit, and closes the tool without warning.

Third, message boxes are captioned with the executable's file name rather than the product's name.

The wanted outcome is a focus frame that is plainly visible on any background, Return that stays with the focused chart, and message boxes captioned with the application's proper name.

Today ClientArea::paintEvent runs the owner's OnPaint and then, if the widget has focus, asks the style to draw PE_FrameFocusRect one pixel inside the edge. Many styles draw that as a faint tint, which vanishes against the dark chart colours a user may choose. I'll draw the frame myself from the palette instead. The outer band is a 2-pixel solid rectangle in Highlight with square caps and miter joins, so the corners stay sharp. Inside it goes a 1-pixel dotted line in HighlightedText. Using the two contrasting palette colours means one of them shows on any background. With that, the QStyle and QStyleOptionFocusRect includes are no longer needed.

In keyPressEvent, keys that don't map to a virtual key fall through to QWidget::keyPressEvent. For Return and Enter, that lets the dialog press its default button, Exit. I'll accept Key_Return and Key_Enter and return before the fallthrough. The check must come after the virtual-key branch, so that if that branch ever forwards Return to the owner's OnKeyDown, that still takes precedence; I need to confirm the mapping. The Create comment in the header should say that Return goes no further.

AfxGetAppName currently returns the executable's base name. I'll prefer the application object's m_pszAppName, read through AfxGetApp, when an app exists and the name is non-null. Otherwise it falls back to the file name, so tools without an app object behave as before. That needs the winapp include and a new member defaulting to null on CWinApp. CAnalyzerApp sets it to "Dentora", and the header comment for AfxGetAppName changes to match.

Tests should pin down three things:
- A message box caption reads the app name when one is set.
- Return on a focused chart leaves the dialog open.
- The focus frame is drawn only while the widget has focus.